The settings, mode and about dialogs open with no owner, so the main window stays usable behind them. The user can open a second dialog, close the program, or have the gate open while the mode dialog is up, and then the panel gets swapped under a live connection. These dialogs should belong to the main window and block it while they are open. A mode change that arrives after the gate has opened should be refused.

Right now CDialog::DoModal hands parentWindow straight to DialogBoxParamA. The mode and about dialogs are built with no parent, so they get no owner, and the main window keeps taking input. The settings dialog is opened from a child panel, which cannot own a popup. My plan is to give CDialog a process-wide main window that the main dialog registers in OnInitDialog. The modal owner then becomes the top-level ancestor of the parent, or the main window when there is no parent. That means each call site can stay as it is. The stored main window should only count on its own thread, since a window from another thread would tie the two threads' input together. It should also clear itself on WM_NCDESTROY.

Disabling the window still leaves one gap in changeMode. The gate can open while the dialog is up, through a peer, the automatic connection or message 1226. So after DoModal returns IDOK I check controller.isGateOpen(), and if it is open I show "接続中は変更できません." and make no change. Tests should check the owner and the disabled state for each dialog, including the child-as-parent case and the cross-thread case.